Today a GIF that the project's own decoder won't take (a small frame on a large screen, an interlaced or off-screen frame, damaged data, unusual extensions) is handed to Qt's decoder. That path budgets twice a 32-bit screen of memory and can need a fallback allowance, whatever the file's data could actually fill. A file that claims a huge screen but carries little data can therefore cost far more than it is worth. Every GIF should be read by our decoder, with its memory bounded by what the data can give. A file cut short before any row should be answered as cut short, not decoded.

Right now `ReadGifHeader` takes the screen size from the logical screen descriptor bytes and runs it through `Sized`. It then asks `InspectGifFirstFrame` whether the first frame is one our decoder handles. If the frame is complete and ours, the work is `GifDecodeBytes` and a `FallbackWorkBytes` is kept in reserve. Otherwise the header is marked `QtDecodes` and budgets `QtGifWorkBytes`, which is two 32-bit screens. `DecodePicture` mirrors this. It tries `ReadGifFirstPicture` unless Qt is to decode. On a null result it either reports `NeedsFallback` or calls `QtDecoded`. The image then goes through `Asked`, and `Damaged` is only set when our read ended `CutShort` and Qt still produced something.

The cost comes from the screen, not the data. Any shape we don't recognise goes to Qt, and Qt allocates for the whole screen. A header that declares a large screen with a tiny frame, or with almost no data, gets a full-screen budget and a full-screen decode. The fallback reserve means even our own path must be allowed Qt's cost in case the read gives up partway. I want one decoder for every GIF. It should map frame pixels no larger than LZW's greatest expansion of the data present allows. Anything other than the usual whole-screen frame should be composed row by row at the size asked, with a plain fill around it.

So the header look moves into `InspectGifFirstFrame`, which now also receives `fileBytes`. It should return the status and the screen itself, so that "header and descriptor but no data" comes back as CutShort from the look alone. The header copies that status and returns early if it isn't Loaded. Otherwise it takes `frame.screen` as its size, stays Piecewise, and budgets only `GifDecodeBytes(frame)`. `QtGifWorkBytes`, `QtDecodes` and `FallbackWorkBytes` lose their GIF meaning. I'm deleting `QtGifWorkBytes` and its declaration. Whether the header struct still needs the other two fields for other formats needs a look. I considered keeping Qt as a last resort for truly odd files, but that keeps the full-screen budget alive in every header, which is exactly the problem.

In the decode, `ReadGifFirstPicture` takes the whole `TDecodeAsk`, because it now produces the part or scaled-down picture itself and watches the stop flag. That means `Asked` no longer applies to GIF. It reports a `TGifReadEnd` and a facts struct. Picture and Damaged load the image, with Damaged marked. CutShort sets that status. Stopped sets `Stopped`. Undecodable leaves the result empty. The old `Left` value goes, and the default before the read becomes Undecodable.

One edge case matters: if the screen the read finds differs from the header's, the file has changed underneath us. I break without loading rather than hand back a picture that disagrees with what was budgeted. Interlaced frames, frames past the screen, and pixels beyond the colour table all have defined looks now. Those looks are documented in GifPicture.h, and where they differ from Qt's it is on purpose.

The tests must pin down several things. The usual shapes stay pixel-for-pixel equal to Qt, including a frame whose disposal restores the screen. Other shapes must match the composed expectation, with transparent pixels compared premultiplied. A file with no rows must be CutShort and one with some rows Damaged. The fuzzer should require that the read's end agrees with the inspection's status, that the header's work bytes are never less than what the decode takes, and that stopping never happens unasked.